The test helper that runs the kesto executable from a shell waits for it with no time limit. If a change makes kesto hang, for example on the new extreme-number decks, the test run stalls until something outside kills it, and it is not clear which case hung. Runs of kesto in tests should be cut off after a fixed time. The test should then fail quickly with a clear statement on standard error that kesto did not finish.

Right now run_kesto builds one shell command. It changes into the test directory, uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the directory's config folder, runs the binary with redirected output, and blocks in system. Nothing bounds how long that takes. The new fatal-deck cases push resistivities, voltages and cell sizes to the edges of single precision, and a sweep that loops forever there would hang the whole suite. The simplest limit is to put `timeout -k 5 N` between env and the binary. Then only kesto is timed, a SIGKILL follows five seconds after an ignored SIGTERM, and no fork, alarm or waitpid code is needed in C++. The PCX read-back test gets the same treatment for pcxtoppm.

timeout exits with 124 when it fires. If the kill is needed, its exit status probably reflects the signal instead, so the check on 124 only catches the usual case. I keep the limit as one constant, kRunSeconds = 30, and use it in both the command and the message. When the status is 124 I add a line to r.err that names the limit, so a failing EXPECT prints why. A program that really exits with 124 itself would be misread, but kesto's statuses probably never use it. The existing tests should pass unchanged. A hang now shows up as status 124 with that line on standard error.